Before starting a copy, the window gives no way to see what the run would do to each destination: which files it would create, replace, skip or refuse. Users want a preview next to the copy button. It should list these outcomes, change nothing on disk, and keep the window responsive while it is worked out.

The run controller knows three kinds of work today: Copy, Empty and Expand. StartCopy, StartEmpty and the subfolder expansion each run on the worker thread and report back through signals such as ListGrew, ExpansionDone and Ended. A preview fits the same shape. I add a Preview kind and a StartPreview(TCopyJob) entry point that takes the job exactly as the window would hand it to StartCopy. Working it out on the worker keeps a large plan off the window's thread and lets Stop stay in force. I also add a PreviewReady(head, lines) signal that carries the text. The window only shows it once the worker is done, so the box never waits on a run. A stopped preview should still report whatever it found so far.

Other code has to follow. The window needs the button, its handler and a slot that shows the report. closeEvent should treat Preview like Expand, because both only read, so closing stops it without asking. A test should check that the listed lines match the dry run for each destination. It should also check that no file is created or replaced and that Copy is enabled again afterwards.